The console connection owns a raw thread and a raw pointer to its TCP client worker. When that worker thread finishes, the pointer is left dangling, and later teardown or stray calls can touch a dead object. The worker's lifetime should be tied to its thread, so the client reference reliably becomes null once the thread ends.

At the moment the class holds a bare QThread as m_thread and a TcpClientThread* m_client. Nothing in that member pair says who owns the client or what m_client means after the thread stops. So shutdown ordering and any code that reaches m_client late have to trust that the object still exists. I want one owner that pairs the thread with its worker. That is what the WorkerHost<TcpClientThread> template in workerthread.h is for, and it lets me drop the direct QThread include here. I'm keeping m_client as a plain pointer rather than going through the host on every call, and I'm documenting that it is null once the thread has ended.

The constructor and destructor in the source file probably need rework. Whatever currently builds the client, moves it to the thread, starts it and quits it should go through the host instead. Something also has to clear m_client when the host signals that the thread has finished. Every place that uses m_client, such as the connect timer path and delivery, probably needs a null check. A test should pin down that m_client reads null after the worker thread stops, and that destroying the object while connected or idle cleans up without touching a freed client.